Tests need a way to check the print preview that opens from a topic window (Ctrl+Alt+P) or from the worksheet dialog. Each test should read how many pages the preview shows and close it without printing. Today a test has no way past the modal preview, so a test can neither compare its page count with the printed output nor confirm that no preview opens after a cancel.

The shared test header already has helpers such as Shown for reading what a FormWindow displays. It has nothing for modal dialogs. Qt's QPrintPreviewDialog is modal, so once a test triggers it, control does not come back until something closes the dialog. The print tests want to compare the preview's page count with the pages pdftotext finds in the printed PDF. The worksheet test wants to cancel a class set and then confirm that no preview opened. I'll write a helper, PreviewedPages, that takes a callable which opens the preview. It starts a QTimer that polls every 20 ms and runs the callable. On a tick, if QApplication::activeModalWidget() is a QPrintPreviewDialog, it reads pageCount() from the QPrintPreviewWidget child and then rejects the dialog so nothing prints. It returns -1 when no preview appeared, which is the answer the cancel test expects.

A single-shot timer is a poor fit. The progress dialog for a large set can come first, and its timing varies, so polling until a preview shows up is sturdier. The timer lives on the stack, so it stops when the helper returns. The worksheet test uses the same polling pattern for its progress dialog. The helper needs includes for QApplication, the two preview classes, QTimer and functional.